When the English–Swedish dictionary has no entry for a word such as "evening", translation fails, even though the Swedish–English dictionary lists "kväll" as translating to it. A word the forward dictionary lacks should be found through the reverse dictionary. A word found in neither direction should still be an error.

Today the bilingual translator ranks candidates from the forward dictionary's entries. The reverse dictionary is used only to check the choice. So a word with no forward headword gives nothing, even when reverse entries name it among their translations. I mean to read the reverse dictionary once, parse each entry, and index its senses' words (case-folded) to the entry's headword. Each hit is weighed the way the reverse check weighs it: position in the sense, first sense, examples, and marked entries. Those hits become the candidates when the forward look-up is empty. The alternative is scanning the reverse file on every miss. That would be costly, so I cache the index per open file. The read is capped in bytes and checks the deadline. I skip "00-database" headers. The cached index has to be dropped when a file is reopened after changing on disk.

The test pins three cases. "evening" gives "kväll", because no forward entry has it but the reverse one gives it first. "dash" gives "springa". "xyzzy" still throws TranslationError rather than being passed through unchanged.